A poller reports readings and alerts to just one observer, and the plant poll command passes its terminal alert printer as that one. Readings and alerts need to reach more than one listener, for example the terminal and a message bus, without the poller having to know how many there are.

At the moment the Poller takes a single PollObserver pointer. The poll command creates a PrintedAlerts object and passes its address, so every onReadings and onAlert call lands on the terminal printer and nowhere else. To publish on a message bus as well, I could change the Poller to hold a list. A simpler route is a composite that is itself a PollObserver and forwards each call, in the order observers were added, to the ones it holds. Then the Poller's constructor and its use of the observer stay as they are.

The composite stores raw pointers, not owned objects. Each observer must outlive it, which holds in the command, where the printer and the composite are locals created before the poller. With no observers added, the calls simply do nothing. The command has to build the composite, add the printer and pass it to the poller. A test should check that two added observers each receive every reading and alert, in the order they were added.